The update window test file no longer matches the project's formatting. A handful of its lines run wider than the other sources, which are being brought to a narrower column width, so a formatting check would flag the file and reviewers see long, hard-to-read statements. The affected spots are the stamp lookup in the fixture setup, the construction of the main dialog, the shell command that runs the program, and the wait for the updater log. Please bring the file in line with the narrower width without changing what any test does or checks.

The file is a Qt-driven test of the update window. Its fixture reads the real GUI program, writes it into a temporary folder and records its own stamp via FindProgramStamp. An Open helper writes an INI setting EnableUpgrade and builds a CMainDlg from GuiPorts. One test runs the whole program offscreen with --unattended and waits on the updater log for the closing marker. Nothing in it is wrong in behaviour. The problem is that four statements are wider than the width the rest of the code is moving to: the ownStamp assignment, the CMainDlg construction, the run string, and the done wait. Other sources get the same treatment, such as the ELF note check, the spawn call and the update check tests. That suggests a narrower column limit for the formatter, probably set project-wide, and this file has to follow it.

I want the formatter's own output, not hand-tuned breaks, so that a later format run leaves the file untouched. For the assignments that means breaking after the equals sign and putting the whole right-hand side on a continuation line, rather than splitting inside the reinterpret_cast or the lambda. For the CMainDlg construction the arguments stay on the first line after the opening parenthesis, and the braced GuiPorts list wraps aligned under its own brace. I could pull the span or the ports into named locals to shorten the lines. I won't, because that alters the code's structure in a change meant to be layout only.

The edge cases are semantic, not layout. The run string must keep its exact contents, with the cd, the quoted folder path, the QT_QPA_PLATFORM=offscreen prefix and ./KiroMeter_X5, because the command is later extended with " --unattended". Wrapping before the concatenation does not touch the literal itself. The 30000 ms timeouts in both waits and the "<<<" search must stay as they are. The .value() on the stamp lookup must stay, so the fixture still throws if no stamp is found.

There is no new behaviour to test. The existing tests are the check. The window tests and the full round through the real program and updater should pass unchanged, and running the formatter over the file should produce no further edits.